When a connection string holds an unquoted password containing ';', its parser and error messages treat the password's tail as ordinary parts. A refusal then names a key like "Open" that is really password text, or a later Provider/Driver/DSN value echoes it. After a bare password, messages should repeat nothing that follows it and should advise quoting the password. Quoted passwords should behave as they do today.

Today a malformed part is reported relative to the key just before it, so "Provider=SQLite;Password=ab;cd;Data Source=x" gives "the part after 'Password' has no '='". That case only happens to be harmless. With "Password=Sesame;Open=now;x9", the key named would be "Open", which may well be the rest of the password. The same applies to an unclosed quote or stray text after a closing quote in such a part. The parser cannot know where an unquoted password really ends. So once it has seen a bare password value, I want every later part marked as coming after it, and every complaint about those parts phrased as "a part after '<password key>'", with the key spelled as the user wrote it ('pwd', 'PWD', 'Password'). The has-no-'=' message also gains the hint that a password holding ';' must be quoted.

A quoted password has a definite end, so "Password='Se;same';Data Source" keeps the usual "the part after 'Password'" wording. Parts must carry the marker, not just errors, because backend choice echoes Provider, Driver and DSN values in its messages and has to withhold them too. Tests should pin the exact texts for the bare-password cases: missing '=', unclosed quote, trailing text after a quote, and the quoted counterexample.